The dragging-hand cursor is created once and deliberately never deleted, because a cursor must not outlive the display connection at exit. That leaks a JUCE object past JUCE's shut-down. It should be freed when JUCE shuts down, before the display connection closes.

Right now DraggingHandCursor keeps a static const pointer to a heap MouseCursor made from DrawDraggingHand with hotspot 8,7, and it never frees it. Leaking sidesteps the worry about destroying a cursor after the display connection is gone. The catch is that the object stays alive after juce::shutdownJuce_GUI. The resource manager now releases its cursors and images through JUCEShutdownHook, and this cursor should go the same way. A plain function-local static object would be destroyed at static teardown, which is probably too late, so that is not an option.

I make the pointer mutable, initially null. On first use I create the cursor and register a hook that deletes it and nulls the pointer. Because the hook is registered after the cursor exists, and so after the display connection, it should run before that connection closes. That is the same ordering argument the manager uses. Resetting the pointer to null means a request after shut-down builds a fresh cursor and registers a new hook. A test, probably run in a child process like the manager's, should check that shut-down frees the cursor.